When a roster is exported to PDF, a figure whose text spans two lines should appear on a single card. Right now its lines can end up split across separate cards. That makes the printed roster wrong and hard to use at the table, so each figure's summary should print once, on one card.

The PDF export test already checks the roster page text and that the document reports two pages. It says nothing about how cards are laid out, so it would not notice if a figure's summary were broken across cards or printed twice. The first unit in the model has a two-line summary, and that makes it a good check. The layout code that decides where a card ends probably splits on line boundaries rather than on whole figures. That part of the renderer needs a look, and probably needs a fix, so that the card boundary stays at whole figures.

In the test, I reuse the existing `text` process to run pdftotext from page 2 onward, writing to stdout. I build the expected string from `model.Units()[0].Summary(tarvello::kFigureName)` and require that it occurs exactly once in page 2's text. A count of exactly one catches both a missing summary and a duplicated one. There is an edge case: if pdftotext wraps the summary differently from the newline inside the `Summary` string, the match fails for a reason that has nothing to do with the bug. So I need to confirm that the summary's line break survives text extraction.